When the fiscal printer driver is not loaded yet, the "test date retrieval" menu action loads it first, and that load closes the waiting window. The date the printer reports then goes nowhere and the operator never sees it. They should see that date.

Today pmiTestPobraniaDatyZDrukarkiFiskalnejClick updates its progress and result text with NapisOknoOczekiwania, which only changes the text of a waiting window that is already open. If the driver was unloaded, loading it closes frmOknoOczekiwania on the way out. Both later calls, "Pobieranie daty..." and the KomunikatDatyDrukarki message, then have no window to write to. The two-second CzekajNaGlownymWatku pause runs with nothing on screen. The existing test even pins this down as "<brak okna oczekiwania>".

I could make NapisOknoOczekiwania open a window whenever none exists. But other callers probably rely on it only updating, so I'd rather not change it globally. Instead I'll add a small member helper used only by the date test. It updates the window when frmOknoOczekiwania is set and otherwise calls WyswietlOknoOczekiwania(this, tekst). It also needs a declaration in the class header. The test's expected text for this case becomes "Data ustawiona w drukarce: " plus today's date, in place of the no-window marker.